On macOS and Linux the main window does not open until the firmware choices have been read at start, so the app looks stalled during that read. The window should appear at once. Anything that needs those choices should wait for them: the page's firmware commands, and the boot step that judges a connected device against the latest version. Two page-failure problems also need fixing. When the page's renderer keeps dying and the app stops reloading it, the frameless window is left empty with no way to close it, so the user needs a clear message and a way to close it. And after a reload, the "up to date" notice appears twice.

Right now `run_main` calls `firmware.prefetch_at_start()` directly, just before `window->show()`, on every OS except Windows. Windows already reads at the page's first request. So on the other systems the indexes are read on the main thread, and nothing is drawn until they arrive. The fix is to move that read onto its own thread and make the consumers wait for it. Simply not waiting would be wrong, because the page could ask for firmware choices before the indexes exist.

I will add a small helper header holding a one-shot `Gate`, a `start_prefetch` that runs the read on a thread and then sets the gate, and an `AfterPrefetch` wrapper around the `FirmwarePicker`. The page deps will receive `&page_firmware` in place of `&firmware`, so each firmware command waits on the gate before it reaches the picker. I prefer this to adding locks inside `FirmwarePicker`: the picker stays single-purpose, and the waiting is kept in one place. On Windows I set the gate right away, so the wrapper passes straight through and the lazy first-ask behaviour there is unchanged. Boot needs the same wait, so `BootDeps` gains `wait_for_prefetch`, and `boot_steps` calls it before `start_watcher`. A device's verdict is then taken against the latest version the indexes name, not against an empty list. The prefetch lambda captures `firmware` by reference, so I still need to confirm the thread cannot outlive `run_main`'s locals. Probably the gate wait in boot and in the page commands covers the normal path, but a shutdown during the read needs a look.

The give-up case sits in `PageRecovery`. After `MAX_RELOADS` it only logs an error telling the user to close the window, and the frameless window has no close button of its own. I will add a sixth dependency, a give-up callback that `PageRecovery` calls once when it stops reloading. In `run_main` that callback runs on a detached thread, because the box blocks and must not hold up whatever thread reported the renderer death. The thread shows `dialogs.message_box` with a single "Close" button, an error icon and `window->native_window()` as parent, using title and message constants, and calls `api.close_window()` when the box returns a result. Any `std::exception` is reduced to a console line so that a failure of that kind here cannot take the process down.

The duplicate notice happens because `dialogs.release_pending()` sends an open HTML dialog to the native fallback when the page dies. The reloaded page then learns of the device again and shows its own "up to date" notice. I will give `PageRecovery` a `shown_again_after_reload(message)` query, and the native callback in `dialogs.set_native` will answer 0 (its only button) without showing anything when the query says yes. This should hold only for the up-to-date message and only while reloads are still happening. Once the page is given up nothing will come back, so the box must be shown. An update failure must always be shown.

The boot side already has changes in the same area, including the web-address check on the update URL and limits on the manifest reader, but none of that touches this file's wiring beyond the new boot dependency.

The tests should pin down the following. The give-up callback fires exactly once, however many times the renderer dies past the limit. `shown_again_after_reload(UPTODATE_MSG)` is false before any death, true after one death, false for "Update failed", and false again once the reloads are exhausted. The gate should also get a test showing that a waiter blocks until `set` and returns immediately afterwards.